Preset files are plain XML text, and today they cannot be parsed with the same element-count bound that a saved state gets. A truncated file such as "<BRV720" is also accepted as an empty preset. Preset text needs the same bounded parsing as saved state, and any text that is not a whole document must be refused.

At present readStateDocument checks the 8-byte header, decodes the text as UTF-8, counts element openings against maxStateElements, and then calls juce::parseXML. The count-then-parse step only exists inside that binary path, so preset files, which have no header, have no way to get the same bound. I'll split the text step out as readStateText and have readStateDocument hand its decoded text to it. I'll declare it in the header so the preset folder and the render tool can probably use it too.

parseXML has a second problem. It reports a text cut off after a start tag, but it takes "<BRV720", cut off inside the tag, as an empty element. So I'll refuse any text whose trimmed end is not '>'. I'll also use an XmlDocument directly, so that any non-empty getLastParseError returns null instead of a partial tree. A test should show that a "broken.xml" holding "<BRV720" is refused, or is counted as unreadable, and that a well-formed user preset still loads.